Finding runs of equal questions still asks the collator whenever two plain ASCII words differ only in case, and any question with a blank always goes to it. Plain words, blanks included, should be settled by their bytes where the locale's order allows. Runs must stay exactly as the sort orders them: in English a blank counts, Turkish "I" is not "i", and Thai ignores blanks.

Today `runsOf` takes a byte shortcut only when both texts are letters and digits and the collator does not join ASCII letters. Even then, `differsBeyondCase` only proves a difference. Words that match but for case still go to the collator, because a locale may tell "I" from "i". I want the bytes to decide both ways and to let blanks count as plain too. That is only sound if the collator promises more: no case level, no tailored ASCII letters (which is probably how Turkish splits i from I), and blanks that are neither ignorable nor tailored. Thai shifts blanks by default, and Primary strength does the same here. So the single join flag gives way to two answers in the collator, and `isPlainWord` takes whether blanks count.

The tests must pin down each way the bytes could be wrong. In English, "a b" must stay apart from "Ab" and "ab" while those two join. In Turkish, "kis" and "KiS" are one run but "KIS" is another. In Thai, "a b", "Ab" and "a B" form one run even though their lengths differ, so in Thai a question with a blank must never take the byte path. The test comment also needs rewording to cover case and blanks, not just joined letters.